When a steel sheet pile's length L is below its required length, the confirmation dialog only says that L is less than the required length and asks whether to continue. It gives neither number, so the user can't tell whether they are a centimetre short or several metres short, and so can't decide sensibly. The question should state both L and the required length, to two decimals in metres. It should also be presented as a question rather than as information, since it asks Yes/No.

Today `LengthTooShortQuestion()` takes no arguments and returns a fixed text with `MsgIcon::Information` and `MsgButtons::YesNo`. `CheckChoice` already computes `lreq = RequiredLength(kind, sect)` and pushes the question when `L < lreq && !Within(L, lreq)`. Both numbers are in hand at that point and are simply dropped. I want to pass `L` and `lreq` into the message builder. Its text gets a second line, "（Ｌ ＝ x m，必要矢板長 ＝ y m）", with both values formatted "0.00" through `numfmt::FormatNumber`, and the icon changes to `MsgIcon::Question`. Formatting in the builder keeps the window and the tests on one source of text, which the header comment already asks for. The alternative would be letting the window append the numbers, and that would split the text.

Rounding to two decimals has an edge to check. For a pick like 8.2495 against 8.25, the tolerance already accepts it, so no message appears. Only picks that clearly fail reach the message, and their two printed values should differ. With "0.00", 8.24 prints as "8.24", and 5.0 against 6.0 prints "5.00" and "6.00". Negative L values such as -1.01 in the window tests also pass through the formatter, so I should probably check how it renders the sign.

In this test file the constant `kTooShort` can no longer stand, because the expected text now depends on the case. I'll write a small helper that appends the literal lengths line and uses the Question icon. The steel cases then spell out exactly "（Ｌ ＝ 8.24 m，必要矢板長 ＝ 8.25 m）" and "（Ｌ ＝ 5.00 m，必要矢板長 ＝ 6.00 m）". That pins the full-width punctuation and the two-decimal format. The window tests and the header declaration change along with this.